The header count check misreads files. The layouts state the lines of the whole file, header included, but files made elsewhere may state their records alone, one less. Both readings should be accepted. A file holding more lines than either reading should be flagged as possibly damaged, not silently passed, and its records still converted.

Right now ChkStatedRecordCount returns early when the stated count is 0 or less, or when read is at least stated. It only ever complains about files that are too short. So a file stating its records alone passes, and a file with far more lines than stated is never reported at all. I want the check to pass only when stated is 0 or less, or read equals stated or stated + 1. A count below stated keeps the existing "fewer" message and kMaybeCut. Anything above stated + 1 gets a "more" message saying the file may be damaged. Both go through noteShortFile, so both reach FewerRecordNotices. Two lines joined into one is probably the remaining way to come up short.

The header comment needs rewriting to describe both readings and to say the records are still converted. The test generators must now write the whole-file line count, header included: pointHeaderLine, writeFixedPointFile (lines.size() + 1), and the fixtures. Tests should pin exact match, one-less, short and surplus files, and a stated count of 0.